The byte source interface and its in-memory version live in the scanner, and the byte sink and string sink live in layout. Both modules also define their own 64 KiB block size. Input and output plumbing is therefore split across two modules that have no business owning it. Move these basics into one shared home that both sides use, with one block size, so that the formatter, tools and tests all name a single set of I/O types.

Today the scanner's input header declares ByteSource and MemorySource, and its source file holds MemorySource::Read and a private 64 KiB kBlockSize used by LineEndReader. Layout does the same for output: it declares ByteSink and StringSink and keeps its own 64 KiB buffer constant for OutputWriter. The job-level Format entry point takes scanner::ByteSource and layout::ByteSink. So a caller has to reach into two unrelated modules just to wire up I/O, and the two buffer sizes match only by coincidence. I'm moving all four types and one block size into a platform byte_io header. Scanner and layout include that header and drop their copies. I'm not leaving aliases behind in the old namespaces, so that every user has one spelling.

In this file, the Run constructor, Format and FormatText switch to the platform types, and the declaration in the job header does too. Behavior shouldn't change: LineEndReader and OutputWriter still grow their buffers to the shared size. The engine tests need their MemorySource, StringSink and FailingSource spellings updated. Other callers, such as ChunkedSource in tools, probably need a look as well. The existing tests for read errors and CR LF splitting should keep passing once their type names are updated.